The demo programs have no --help. Worse, anything typed on the command line is read as the output path, so `controlsample --help` would save its screenshot to a file named "--help". Each demo should print a short usage text on --help, covering live versus headless behaviour and default outputs.

Today controlsample's main takes argv[1], if present, as the screenshot path and otherwise uses "controls.png". It then starts the backend and either shows the form live under X11 or saves a headless screenshot. Nothing checks the argument, so a stray flag becomes a filename. The other demos (editorsample, fadedemo, buttonsample, splashdemo, windowsample) have the same gap. I'm giving all of them one shared helper, lx::demos::CheckArguments in demos/common/usage.h, rather than hand-rolling a strcmp in each main. That way the help and error behaviour stays identical everywhere.

Each demo passes its own kUsage text. This one's says what happens with a display and without one, and that the default is controls.png. The check runs first thing in main, before Shot is computed and before StartBackend, so --help never touches a backend. Controlsample has no value-taking options, so I pass no option list, unlike fadedemo's {"--seconds"}. A test should confirm that --help prints the text, and that a plain FILE.png argument still works unchanged.